The runtime's startup sequence skips the generic action table, the natives table and the interpreter. The init list only names them in comments, so a booted runtime lacks actions, natives and a working evaluator. These three should be brought up in their documented places in the startup order so the evaluator is usable after boot.

The init_steps array runs the startup steps in order. Several entries exist only as placeholder comments. Right now "actions::init" sits after register_datatypes, "natives::init (107 entries)" sits after words::init, and "interpreter::init" sits after error::init_catalog, and none of them runs. I am replacing those three comments with real entries at the same positions. Actions then come after the registry's type and action tables exist. Natives come after the fixed words are interned. The interpreter comes last, once the error catalogue is in place. This needs includes for actions.h, natives.h and interpreter.h. I am leaving the other placeholders as comments, including parse::init, natives::init_method_words and the boot-image load. Wiring those in is a separate job, and their ordering still needs a look.

Once natives run at startup, any test fixture that sets up services itself could clobber or inherit global state. The file I/O test fixture now saves file::services before file_io::init and restores it in TearDown, probably because natives or file_io overwrite it. Tests should pin down that after startup a native and an action can be evaluated, and that the services table is the same before and after a fixture runs.